Two POSIX platform sources each carry their own private copy of the same helper for slurping a file into an optional string. The copies can drift apart. The platform code should read whole files through one shared implementation, with no change in behaviour for callers.

In this file, ReadWholeFile opens the path with std::ifstream in binary mode and returns std::nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the string. The profile-files source has a function called ReadFile with an identical body, and PosixProfileFiles::Read and ::Write both use it. The two are duplicates with different names and no shared home. I am moving the body into a small header under platform/posix so both files include it. I am not exposing one file's static helper to the other, because a dedicated header is cleaner than cross-file coupling. The shared version keeps the same semantics: it returns nullopt when the open fails and an empty string for an empty file.

With the helper gone, <sstream> is no longer needed here, so I am dropping it. <fstream> stays in this file for now. Whether anything else here still needs it is worth a look. In the profile source both <fstream> and <sstream> go, and its callers switch to ReadWholeFile. Callers in this file should keep compiling unchanged under the same name, though the whole_file implementation itself and its build registration still have to be added. A test should pin down three cases: a missing path gives nullopt, an empty file gives "", and binary content with NUL bytes round-trips exactly.